The load-scene test builds its "extended" scene at runtime. It takes the example scene and splices in a second "Red" material, a switched-off DYNAMIC "Smoke" particle system and a MATERIAL keyframer through a chain of string replacements. That scene is hard to read and can't be opened, diffed or reused like the other scene fixtures. It should be a plain scene text alongside "example", "full" and "counts", loaded the same way. The test should keep checking exactly the same content, so the file-order loading behaviour stays pinned down.

Today `extendedExample()` in the load-scene test starts from `sceneText("example")`. It applies four `replaceFirst` calls keyed on the count lines; three of them grow a count and three insert a block. `PARTICLECOUNT: 1` goes to 2 and a Smoke system is placed before `MATERIALCOUNT`, which goes to 2. A Red material with DYNAMIC texture type linked to Spinner is placed before `MESHCOUNT`. `KEYFRAMERCOUNT: 1` goes to 2 with a MATERIAL keyframer whose key names blue.tga. The result exists only in memory, and it depends on those anchor strings appearing first in the example exactly as written. Any edit to the example file could silently shift where the blocks land.

I plan to store the result as a data file named "extended" next to the other scene texts. I'll have `TheExampleLoadsInFileOrder` call `sceneText("extended")` and delete the helper. The file must reproduce the current output exactly, meaning the example text with the same insertions at the same points, so the test's expectations stay valid.

The shared helper currently picks between three static strings with a chained comparison, and any unknown name falls into the "counts" slot. A fourth name would need another branch, so I'll replace it with a `std::map` keyed by name, caching each file on first read. Taking a `std::string` still accepts the literals callers pass. The comment listing the available scenes needs the new entry. The test itself stays the same: it writes panel.tga, smoke.tga and blue.tga, writes scene.txt, loads it and expects the success line. Failures should now point at real data rather than a bad string substitution. I still need to check that no other test relied on the helper's fall-through to "counts".